The example simulator folder that ships with the project has no automated check. Nothing confirms that every aircraft variation in it is listed, or that each aircraft file reads cleanly: stations, effect slots, a live centre of gravity and a known outline. One of the files is deliberately untidy and uses non-ASCII names, so quiet regressions in its parsing could go unnoticed. I want a test that walks the example folder as a user would and pins the expected listing and per-aircraft results. Tolerated oddities must still come out as the author meant, and no problems or notes should be reported.

The existing tests in this file build aircraft configurations in the host and check slots, axes and the live centre of gravity against synthetic input. None of them touches the real example folder. That folder is what new users open first, and its untidy file exercises lenient parsing. So I want one end-to-end test over it. It first calls SimListSimulatorAircraft on the folder and then SimReadAircraftSource on individual aircraft. The folder's location has to reach the test from the build, so a KFWS_EXAMPLE_SIMULATOR definition is needed in the test target's configuration. That still needs setting up alongside this.

For the listing, I join all titles with a separator and compare the result as one string. A single mismatch then shows the whole order at once, including the Cyrillic titles written as u8 literals. Seven variations are expected across Tanker, Trainer and Transport. For the reads, a small table of rows keeps the four cases compact: folder, fltsim index, expected atcModel, station and slot counts, last slot effect and last station name. SCOPED_TRACE labels each row. The expected model for Transport is written as raw bytes rather than a u8 literal. Probably that field is kept as the file's own bytes, not transcoded, so I compare it byte for byte. Effect names differ in spelling between files ("fx_engine smoke" versus "fx_engine_smoke"), and the test records each exactly as expected.

Several edge cases matter. Trainer has no slots, so the slot-effect check is skipped when the count is zero, and ASSERT_EQ on the slot count stops before back() on a wrong size. The failure messages index problems[0] and notes[0]. GoogleTest evaluates the streamed message only when the assertion fails, so those indexes are reached only when the vectors are non-empty. The centre of gravity is checked as strictly between 0.1 and 0.4 rather than as an exact value, so the test asserts a realistic loading without tying itself to arithmetic details.

The test pins down five things. The example folder produces no listing problems. Every read succeeds. liveCentreOfGravity is set and outline.known holds for every row. The parsed cfg carries no notes, which shows the untidy file is accepted as meant rather than merely tolerated.